The application starts without an address book. When a screen asks for a person or party, no picker opens for choosing an existing party from the stored list. Users need a way to browse and manage parties, and to pick one whenever a form asks for a person.

In main, the program builds the context, creates Tfm_Main, parents the answerer to it and installs the printer setup dialog, then loads the default issuer when ctx.UseDefaultIssuer is set. The answerer never gets a way to ask the user for a person, and the main window has no address-book commands. The new address book module (Tfm_PersonManage, with a selection mode and pickedPerson) supplies the window. What is left is to wire it in at startup.

I give the answerer a callback instead of letting it depend on the UI module. The lambda captures ctx by reference and forwards parent, type and title to pickPerson. That works because ctx outlives main's event loop. I register it before startUp, alongside the printer setup hook, and I call installAddressBookCommands(main) there too so the menu entries exist before the window shows. I still need to confirm that pickPerson and installAddressBookCommands are declared in the AddressBook header, and what pickPerson returns when the user cancels. A test should check that a cancelled pick yields nothing and that a double click returns the chosen party.